When a focus command moves to a neighbouring window, whether on the same monitor or across monitors, the daemon currently reports success whenever it asked for the focus. Windows can refuse to hand over the foreground, and then it only flashes the taskbar button. In that case the reply still says "focus …", while the keys stay where they were and the focused monitor moves anyway. The reply should say plainly when the system refused the foreground, and keep that case apart from the window being hidden or gone. Nothing should change as if the focus had moved. Likewise, a failed hand-off to the desktop after hiding windows should be logged, not ignored.

Right now FocusOrLog returns false only when the window is cloaked or no longer alive. Otherwise it calls platform_.Focus.Focus(h), ignores what that call returns, and returns true. DirectionalCommand and CrossMonitor then treat true as "focused". CrossMonitor goes on to set target.FocusIndex and focusedMonitor_ even when Windows kept the foreground on the old window. CannotFocus also has only one message, "hidden or gone", which would be wrong for a refusal.

The fix is to pass through the result of the platform Focus call when the daemon is not in dry run. Dry run keeps logging "DRYRUN focus" and returns true. CannotFocus needs to know which kind of failure happened. I could have FocusOrLog return an enum, but its other callers, such as SwitchWorkspace, only need a bool. So I keep the bool and let the callers recheck cloaked_.Contains(h) || !IsWindowAlive(h) when building the reply. If that check holds, the message is the old "hidden or gone" one. Otherwise it says the system refused the foreground and the focus stays where it was. One edge case: the window could die between the focus attempt and the recheck. It would then be reported as gone, which is still accurate. In CrossMonitor the early return already sits before the FocusIndex and focusedMonitor_ updates, so a refusal now leaves both alone, which matches the comment there.

The desktop fallback used after hiding windows has the same problem: FocusDesktop's result is dropped. I'm adding FocusDesktopAfterHiding. It skips the call in dry run, and if FocusDesktop returns false it logs that keys may still reach a window that is now hidden. SwitchWorkspace calls it. This assumes the platform Focus and FocusDesktop calls return bool. I need to check that interface, and any test fakes, to be sure they report refusal honestly.

Tests should use a fake focus that refuses. A directional focus should then return the "refused the foreground" failure. A cross-monitor focus should fail and leave focusedMonitor_ and the target FocusIndex unchanged. A cloaked or dead target should still give "hidden or gone". Dry run should still succeed. A refused FocusDesktop during a workspace switch should produce the log line.